The parameterised formula tests are named "case0", "case1" and so on, by position. When one fails, the output says nothing about which formula broke, and adding or reordering a case renames every case after it. Each case should be named after its formula and print as that formula in failure messages, to match the operator and function tests. The message tests also never check a formula that succeeds in bands 1 to 4 and fails only in band 5, where nothing may be written to the earlier bands. Those cases should be added.

Every INSTANTIATE_TEST_SUITE_P in this file names cases with a lambda that returns "case" plus info.index. The FormulaValues suites (the arithmetic group, Terminals, Calls) and the FormulaMessages suite all do it. The parameters are plain structs holding a const char* formula and either a band function or a message. gtest has no printer for these, so a failure shows raw bytes instead of the formula text. To learn what failed, you have to count into the Values list.

The operator and function test files are getting names built from the case content through the shared paramname helpers in tests/support/param_names.h. I want this file to follow the same pattern. Each case is named with paramname::fromText(formula). I assume fromText turns text such as "2 * - 3" or "if((1), (s3), ((2)))" into a valid, readable test name. I have not checked how it handles parentheses, commas, "!+" or exponents like "1e300". Name collisions matter too, because gtest rejects duplicate names within a suite. Two formulas that differ only in punctuation could map to the same name, so I should confirm that every formula in each suite still gets a distinct name.

For the value suites I'll write one named function, formulaName, taking TestParamInfo<ValueCase>, and pass it to all three instantiations. MessageCase is a different type, so I'll use a small lambda there rather than a template. I'll also add PrintTo overloads for ValueCase and MessageCase in the same anonymous namespace, so argument-dependent lookup finds them. Both print the formula through PrintToString(std::string(...)), which quotes and escapes it. That requires including <ostream>.

For coverage, the message suite should pin down a failure that appears only partway across the bands. "(s2 - 54) * 1e300 !+ 3" is meant to overflow only where s2 rises above 54, which I intend to be band 5. "1 / (s2 - 55)" should divide by zero only where s2 equals 55. Whether that is band 5 depends on how the fixture fills s2, so I need to check it. The point of these cases is that a failure in band 5 reports the message and leaves bands 1 to 4 unwritten. I'll put a comment in the list saying so.

The values and messages each case expects stay as they are. Only the names and the printing change, plus these two new message cases. When I run the suites, I'll check that the names are unique and that a deliberately broken case prints its formula.